The command-line capture tool can only tune or capture when every value is typed by hand: frequency, polarity, symbol rate and so on. Users already have channel files and tuning lists, and they want to pick a channel by its name from such a file. They also want a `scan` command that walks a list or a frequency range, reads the services on each frequency that locks, and writes a channel file. Error reports should make clear whether the file could not be opened or was not a valid list. When a name appears more than once, the tool should say which entry it tuned.

Today TuneCliTuner builds its tuning only from the command line. It lists the tuners and finds the one named in the arguments. It then turns args.Tune into TuneValues with MakeTuneValues for that tuner's source type, asks PlanTune for a call, and refuses with BadArgument if either step fails. RunCli dispatches list, tune, capture and analyze, and has no case for a scan. Nothing in this file reads a channel file, so naming a channel has no effect here.

When a channel is named, I want to read the file and look the name up before ListCliTuners runs. A missing file or unknown name then fails before any tuner is enumerated or touched, which matches the existing rule that every value is checked first. The entry cannot simply be copied into CliTuneOptions. A list entry carries its own keys, such as a delivery system, and the dish settings (oscillators, LNB preset) still come from the command line. So the values come from MakeEntryTuneValues, which merges the entry with args.Tune for the tuner's source type. The refusal message is prefixed with "channel '…' cannot be tuned:" so the user can tell a bad list entry from a bad option. Without a channel, the old MakeTuneValues path stays as it is.

Reading the file goes into a helper, ReadCliTuningList, declared next to TuneCliTuner so the new scan command can share it. I open the file with fopen first only to report strerror(errno) and return EXIT_FILE_OPEN. That keeps "cannot read" apart from a parse failure, which ReadTuningListFile reports through TuningListError::Describe with EXIT_BAD_ARGUMENT. The file could in principle change between the two opens. That is acceptable here, because the second failure is still reported, only with the less specific code. The RunCli switch gains the Scan case calling RunScan.

Channel files often repeat a name when one service is carried on two transmitters. FindChannel returns the first match and a count. When the count is above one, I print a note on pErr naming the matched entry and its line. nMatches is a size_t, so it is cast to unsigned for the %u format. The option table now limits the frequency and polarity options to tune and capture. I still need to check how the argument parser treats a channel given together with a frequency, and whether there is a default path for the channels file when none is given. Otherwise the "cannot read" message could print an empty path.

Tests should pin down several cases. A nonexistent channels file gives EXIT_FILE_OPEN with the errno text. A malformed file gives EXIT_BAD_ARGUMENT with the file path and the described error. An unknown name is refused before any tuner is built. A duplicated name prints the warning and tunes the first entry at the reported line. An entry that does not fit the tuner's source type is refused with the channel-prefixed message. The scan command is reached through RunCli.